If staging a frame in MotAccumulator::update throws, for example because memory allocation fails, the object and hypothesis tables are left partly staged. A failed update should leave the accumulator exactly as it was before the call, just as an interrupted update already does.

Right now update solves the assignment and then calls stage_frame. When stage_frame returns false, meaning a stop was requested, update calls unstage on objects_ and hypotheses_ and returns DaemonError::interrupted(). That is the only rollback path. If stage_frame throws partway through, say std::bad_alloc while growing a table, the exception goes straight past the unstage calls. Whatever was staged stays staged, and the next frame builds on a corrupted state.

I could have stage_frame catch its own exceptions and return false. That would wrongly report an allocation failure as an interruption. Instead I'll wrap the call in a try block: on any exception, unstage both tables and rethrow, so the caller still sees the real failure. The existing false path keeps its behaviour. unstage probably should not throw itself, and that still needs a check. A test should inject an allocation failure during staging and confirm the exception propagates and both tables match their pre-call contents.